When records are loaded, building a file's record from a valid cache entry is spelled out field by field inside the loading loop. That logic belongs with the cache storage, so any other place that needs such a record can get the same result without copying the field list.

Right now LoadRecords takes CacheLock, looks up the plain path, and when the entry's FileSize and FileDate match the file's, it builds the TDImage itself. It copies Channels, BitRate, SampleRate, Duration and BitsPerSample with uint32_t casts, then calls CacheStore->LoadFingerPrint. That is knowledge of the THashImage layout sitting in the loader. I'll move it into a const TStorage method, RecordFor, that takes the path and the entry and returns a unique_ptr. The header then needs <memory>. I could pass size and date in as well, but a valid entry already has the same values as the file, so taking them from the entry keeps the call to just path and entry. The doc comment will say so.

The call stays under CacheLock, since it reads the store. A test should check that a record built from a matching entry has every header field and the fingerprint as before.